Bring this test file in line with the project's clang-format style. Two entries in the disputed-texts corpus test are single lines that run past the column limit. They should be wrapped the way the formatter lays them out, so that a format check passes and later edits produce clean, focused diffs. Test behaviour must not change.

In the `disputed_texts_follow_the_format_rules` test, `corpus::checkKnownSheets` takes brace-initialised entries. Each entry holds a path, a sheet index, two `corpus::kAnyRange` bounds and a list of expected cell texts. The entries for issues.xlsb sheet 0 and date_1904.xlsb are long enough to pass the column limit, so the formatter would rewrite them. The other two entries fit and can stay as they are. The rest of the codebase is getting the same treatment, with over-long initialisers, comments and include order normalised. This file should match so that one formatter run leaves it untouched.

I will lay out each long entry as the formatter does: one field per line, aligned one column past the opening brace. That means path, then 0, then the two `kAnyRange` values, then the expected-cell list. I won't hand-pick other break points, because the formatter would just undo them. The values and their order stay exactly the same, so the test checks the same sheets and cells. No new test is needed. The check is that the test still compiles and passes, and that running the formatter afterwards leaves the file unchanged.